Counters are not yet included in the simulated-state output, the way relays and timers are. The circuit check also has no counter-specific rule about which ports must be wired. Users running or checking a circuit with a counter should see its tag, output and count. An unwired reset should not raise a finding, because a counter can be used without one.

Right now TFamilia_Contador falls back on the electrical family's defaults. The base verificado is changing so that every port up to min(numero_portas(), 3) must be wired, and the base estado_simulado returns an empty state. For a counter that stops being fitting. The count input and the reset input are different: a counter whose reset is left open is legitimate, because the count just keeps growing. So I override verificado to require only ports 1 and 2, in the same way the contact family requires port 1 alone for a changeover. The test fixture expects findings on ports 1 and 2 of an unwired counter.

For the state, I follow the coil family's timer branch. I return the "contadores" group with a JSON object holding the tag (escaped through Texto_Json), the boolean saida and the integer contagem. The header needs the matching override declarations. A simulation test should confirm that a counter appears under "contadores".